When printing HTML and the user presses Cancel while a page is still being laid out, the progress window gives no sign that the Cancel was taken. The layout in hand runs to its end first, and the window looks frozen until then. The window should say at once that it is cancelling. The test of cancelled printing should check that it does.

In the print process, the cancel handler only sets `stop = true`. If the click lands before `laidOut` is true, the current layout keeps running, and the progress window's sub-message stays on the old stage. The user may click again or think the program has hung. So the cancel handler should set the sub-message to "Cancelling ..." when nothing has been laid out yet. Aborting the layout itself would be harder and is not what the stop flag supports. I also reorder the cancel info in `TfmPrintHTML::Print`. When nothing was printed, the part file is now reset before the message appears. When pages were printed, the file is replaced before the message appears. The user is told only once the files are settled.

In the test, the existing clicker timer already scans the top-level `TfmProcess` windows every 10 ms. I record whether a visible one shows "Cancelling ..." in `laMessageSub` after the click, using `sinceClick.isValid()` as the guard. For the slow-template case, the stylesheet is stopped at once, so that case keeps its `answeredAfter` bound. Otherwise the test asserts `cancellingShown`. The log and earlier-file checks stay as they are.